The help text has six numbered points, and it still needs a seventh. It also calls the picker's button "确定", but the button reads "确认". Help lines do not wrap, so long lines run off to the side and have to be scrolled. In the About box, the texts sit at fixed places in a fixed-size window, so a wider font can cut off a line such as "… for Outlook Express & Foxmail". Users should be able to read every line in full, whatever the font.

The help test currently expects exactly six numbered points, with "7。" absent, and it asserts `QPlainTextEdit::NoWrap`. The About box is built with `setFixedSize(362, 159)` and hand-placed label geometries. The product line gets only 290 pixels, so with a larger or different font its text is clipped and nothing notices. I am moving the help box to `WidgetWidth` wrapping and adding the seventh point. I also make the help name the picker's button as it reads. For the About box, I let a grid layout with a fixed-size constraint size the dialog to its texts. Simply widening the fixed geometry would only move the problem to the next font.

The tests have to follow. The help test now checks points one through seven, checks that "8。" is absent, and checks wrap mode `WidgetWidth`. It also checks that the usage contains "按“确认”" and not "按“确定”". A new About test shows the dialog and waits for it to be exposed, so the layout has actually run before any geometry is read. The icon is also a `QLabel`, so the test cannot simply take every label. Instead it finds the text labels through object names matching "^line" via `QRegularExpression`, expects three, and checks that the second still ends with "& Foxmail". For each label, the width must be at least `horizontalAdvance` of its text, and the geometry must lie inside the dialog's rect. This needs the `QLabel` and `QRegularExpression` includes. The dialog itself must give its labels the names line0 to line2.